Three test fixtures (window-state, zoom memory and the mock app harness) each build their own temporary folder. Each one joins the process id and a counter into the name, clears the folder beforehand and deletes it afterwards. The copies already differ: one counter is atomic and one is not, and one fixture never creates its folder. Tests should get a fresh, uniquely named, self-cleaning folder from one shared place.

Today `WindowStateFile` and `ZoomStore` build a path under `temp_directory_path()` in `SetUp` from a prefix, `::getpid()` and a static `std::atomic<int>` counter, and remove it in `TearDown`. `MockAppTest` does the same in its constructor and destructor, but with a plain static `int` counter. `ZoomStore` and `MockAppTest` create the directory. `WindowStateFile` only clears it, and `missing_file_reads_as_no_windows` quietly depends on that. I'll move all of this into one RAII helper in a shared test header. Each fixture then holds it as a member named with its old prefix, and keeps `folder_` or `root` as a const reference to its path, so the test bodies stay as they are.

The helper probably creates the folder, as two of the three fixtures expect. The missing-file test then has to point `load_window_state` at a subfolder nobody makes, so it still covers a directory that doesn't exist. Declaration order matters: the helper member must come before the reference that binds to `path()`. `MockAppTest` reads `root` in its constructor body, and that is fine because members are initialised before the body runs. The fixtures can drop `<unistd.h>` and `<atomic>`. The existing tests should still pass unchanged apart from that one path.